The cabin's `timing` command needs an `idle` key: how many milliseconds may pass without activity on a display before the user counts as inactive for video. Today there is no way to shorten that delay in tests. The usage text should describe the new key.

Today `timing` with no arguments prints a usage message. It lists `second` and `pre` and says that sensor, test, scan, join, dali, update and restart take delays in ms. Any key that is not accepted, such as `nap=5`, is rejected with "bad timing: nap=5". A CabinVideo test wants to set `timing idle=1000`, touch `SV_OUTER_LAST_ACTIVITY` or `SV_INNER_LAST_ACTIVITY`, and then watch `SV_USER_INACTIVE_VIDEO` go from 0 to 1. So the cabin needs an `idle` timing that drives that flag. Since the usage string is the only reference for these keys, it has to name `idle` and say what it means: ms without a display's activity.

Where the keys are parsed and the inactivity timer itself still need a look, along with where `SV_USER_INACTIVE_VIDEO` is derived. In this test I only extend the expected usage text in BadCabinLinesAreRefused. It must match exactly, including the line breaks and the indentation after each newline. The `nap=5` case stays as a check that unknown keys are still refused.

In the video tests a read can overtake the reactions to the client's last write. Before checking the stored value, they sync by reading `SV_VIDEO_LANGUAGE`.